DropdownList and CommandConsole each carry their own copy of the popup behaviour. Each accepts focus, opens when focus lands on it, closes when focus goes to an unknown sender, and forwards list orders to its popping part. The copies can drift apart. I want one shared behaviour that both controls use in the same way.

Today DropdownList and CommandConsole both derive straight from CompositeComponent. Each declares acceptsFocus returning true and its own non-virtual open and close. Their handleComponentEvent overrides probably each repeat the same work: answer GotFocus by looking up the sender and opening or closing, and pass DoAddItem, DoDeleteItem, DoClear, DoSetFocus and DoSelectItem on to the list or results part. Having two copies invites drift, so I am moving that shared logic into a PopupComposite base. The base declares acceptsFocus, pure virtual open and close, and a protected handlePopupEvent. I use a helper that reports whether it handled the event, rather than overriding handleComponentEvent in the base. That lets each subclass keep its own handling of the events the helper does not cover. Each subclass also passes in its own popup part.

In this header, DropdownList switches its base class, drops its own acceptsFocus, and marks open and close as override. CommandConsole gets the same treatment. Both handleComponentEvent bodies then need to call handlePopupEvent first and return its result when it reports handled. For the popup argument, DropdownList probably passes its mList and CommandConsole its results box. A GotFocus from the composite itself opens it, and one from a sender it cannot find closes it. Either way the helper reports the event as handled and sets the result to false. A GotFocus from one of the composite's own children neither opens nor closes it, so I need to check that this still matches what DropdownList did before.

Tests should cover four things. Focus on the dropdown opens it. Focus on an unrelated component closes it. DoAddItem still adds an item to the list. isOpen reflects each of these states.